On a case-sensitive file system, a trainset can hold two folders whose names differ only in letter case, for example an add-on unpacked into "trains" beside "Trains". Today the resolver picks one spelling and gives up if the rest of the path is not under it. Stored paths can also differ in case from the disk, so they are listed or opened as typed. Reports show paths in upper-cased MSTS form that does not exist on the system. Paths should resolve under whichever spelling holds the rest, and reports and listings should use the real on-disk spelling.

At the moment each cached listing maps an upper-cased name to a single real name, the first in sorted order. The resolver follows only the exact spelling or that one candidate. If "Trains" and "trains" both exist and the wanted file sits under the second, lookup reports FolderMissing. I plan to keep every spelling per upper-cased name, sorted. Resolution then tries the exact spelling first and the others in listing order, and recurses until one finds the rest of the path. Stopping at the first spelling that matches at each level cannot recover from a wrong early choice, so this is a real search. Because a hostile tree could have many spellings at every level, I cap the descent with a budget. The existing rule holds: a cached listing that misses a name is read once more before the name counts as missing.

The header comments need to state the new tie-break, and that the base folder itself is found in any case. I also want a function, onDisk, that turns a stored absolute path into its on-disk spelling. It uses the resolved path when one is found, otherwise the existing prefix in disk case, and it returns a relative or unusable path unchanged. Callers such as the consist reader, recycling, statistics, the scan and the screenshot cleanup should pass stored paths through it. Reports should print native separators rather than upper-cased MSTS text, and the test fixtures' expected folder text has to follow. Tests should cover a case-twin folder where only the non-exact spelling holds the file, the exact-first ordering, and onDisk on a partly missing path.